When a grid cell has limits and the user types a number too large for a Single, such as "1E+39", the commit should refuse it as no valid number. It should not say it is merely outside the limits. Every value in the input window is stored as a Single, so such text is not a number the window can hold.

The grid table's commit checks the typed text against the column's type and its ELMIN/ELMAX limits. The existing cases cover group separators ("1.500" refused as no number) and the limit bounds ("11" outside, " 10 " accepted). Nothing pins what happens to a value beyond the range of a Single. It probably parses as a double and is then reported as outside the limits, or it slips through as an overflowed float. The input window now gives its value columns ±SingleMax as limits and relies on Wertpruefung to refuse anything a Single cannot hold. So the grid must treat overflow as a format error, in the same way the level boxes treat "1E40".

I add a case with narrow int16 limits of 0 to 10 and the text "1E+39". The expected result is the not-a-number message with the column title "Spalte z", not the outside message. This fixes the order of the checks: Single range first, then the limits. Whether the commit path already calls Wertpruefung for this still needs a look.